When the image view changes its display size, the scroll bars are not laid out until later. The viewport's client size is therefore stale at the moment the caller sets the scroll positions, so those positions can come out wrong or get clamped. The client size should already be final when SetDisplaySize returns.

SetDisplaySize in TImageScrollBox sets the scroll bar policy for both bars and calls UpdateRanges, then asks the viewport to repaint. QAbstractScrollArea only moves its bars and resizes the viewport when it handles a LayoutRequest. That event is posted, so it is still pending when SetDisplaySize returns. A caller that sets scroll positions straight away works against the old viewport size and ranges, and the positions can be clamped to the wrong maximum.

I want to force that layout synchronously. I'll send a LayoutRequest through QCoreApplication::sendEvent and then recompute the ranges. Showing or hiding one bar shrinks the viewport, and that can make the other bar needed. So I'll do two passes, which should settle both bars. Calling processEvents instead would run unrelated events in the middle of the caller's work, so I'll avoid it. A test should set a display size just over the viewport in one direction, then set scroll positions at once and check that they land at the maximum the final client size allows.